When an exchange for a write group or the configuration fails, flashwren reports it as failed, even though the write may have reached the chip and only the reply was lost. It should read the chip back once the link is in step again. If the chip holds what was written, the write should count as written, with a line on standard error saying so. A Vpp-off whose reply had the wrong length should be sent once more, as a stalled one is. A whole benchdial dump should end with a query that shows the link is in step. The fault-injection tests must expect all of this exactly.

The fault-injection tests build their expectations by replaying the fault-free packet list against a model link. Today `expectflash` treats any failed group write or configuration write as a failure that the final report counts. `lowervpp` resends Vpp-off only when `lasterror` is 32, 110 or 5. `expectdump` expects the dump reads and then the menu's next exchange, and nothing in between. The program now behaves differently. Per the other files, a write whose exchange failed is read back when the link recovers, meaning the programmer is there, answering, and resynchronised if it was out of step. If the chip holds the write, it counts. So the model has to produce the same read packets, the same failure lines and the same stderr note, or every faulted run will mismatch.

For the readback I need the chip as the packets delivered so far leave it, not just at the end. `finish` computes that inline today. I'll pull it out into a `chipnow` lambda that `finish` calls, so the readback can compare against the same model. If the group's closing write arrived and only its reply was lost, the modelled chip holds the bytes and the readback succeeds. If the write never arrived, the bytes differ and the group stays failed.

The read packets have to match byte for byte. The first read at a place sets the table pointer: command 53, a length of count plus 6, then the three address bytes each loaded into F8/F7/F6. It carries at most 44 bytes. Later reads carry at most 62 and only the 19 opcodes. Each read expects count + 1 reply bytes. A failed read adds the usual failure line built with `replylengthafter(kind, count + 1)`. It is asked again once, with the pointer set afresh from its own address, because a lost reply may have moved the pointer on. That happens only when the link recovers, and the once-only flag resets after each read that succeeds. If the link does not recover before the readback starts, no read is sent and the write stays failed. I need `std::min` and the `hextext` helpers for this, so I'll add `<algorithm>` and "hextext.h".

For a group I read every panel, at offset plus panel × panelsize, groupbytes each, and the group holds only if all of them do. For the configuration I read 14 bytes at 0x300000 and compare the whole config against the written config. `configfailed` stops being const. When a readback holds, the `counted` helper adds the line "flashwren: <what> at <address>: its exchange failed, but the chip reads back what was written; counted as written" to `link.err`. The addresses come from `hextext::address`.

For Vpp-off, a wrong-length reply shows up in the model as `lasterror == 0` with `outofstep` set. I'll add that to the resend condition. The header comment changes too: it should describe the readback, the wider Vpp-off rule, and the dump's closing version query.

For the dump, the fault-free list now has dumpreads + 3 packets, and the one at index dumpreads + 1 is the version query. The test should assert both. After a complete dump, `expectdump` expects that query with an 8-byte reply. After a failed read it skips past it by setting next to 2 + dumpreads, since an aborted dump does not send it. The tests should pin down several things for each fault position: the exact read packets and their retries, the counted line and the absence of a failure count when the chip holds the write, and the unchanged failure when it does not or the link never recovers. They should also pin down the Vpp-off resend after a wrong-length reply.